Every time a program loads an embedded lexer definition, it compiles each rule's regex again when that rule first runs. The build has already compiled those patterns. The program should reuse the build's compiled form instead of compiling again, so startup and first matches cost less. Tokenizing output must stay exactly the same.

In `read_state_rules`, each pattern rule (kind 0) takes one string view from the facts reader for its stored facts and passes it to `pattern_rule`. On the writer side, each rule will now store a second string after its facts: the pattern in its compiled form for checked text. That string is empty for rules matched from tables and for patterns that do not compile. The reader therefore has to consume that second string right after the facts, or every later read drifts and is reported as damaged. I read it as `form` and pass it through the new `stored_form` parameter. The slot keeps it, and `engine_pattern` uses it when it is non-empty. The rule count `facts_left` does not change, because both strings belong to one rule.

An empty form means the rule falls back to compiling its pattern, which keeps table-matched rules and odd patterns working. When no facts stream is given, both views stay empty. The test should check that every stored form equals what compiling the pattern now gives, and empty for table rules. It should also check that some pattern rules really exist, and that damaged data still fails cleanly.